The LAS editor's text page reads a file only as UTF-8 or as DOS CP866. A LAS file saved in Windows CP1251 is therefore decoded as CP866 and its Cyrillic shows up garbled, and saving it back writes CP866 bytes the file never had. The editor should recognise CP1251 text as well, show it correctly and write it back in CP1251. When a character cannot be written, the error should name the file's actual code. A failed write should report the same wording that other file-writing places in the application use.

Today `TFormEditor::LoadText` reads the whole file into a byte string and decides between two codes only. If any byte is 0x80 or above and the bytes are valid UTF-8, it keeps them as they are and sets `textCode_` to Utf8. Otherwise it treats the bytes as OEM and converts them with `OemToAnsiString`. The header already declares a private `TextCode` enum with a `Cp1251` member, but nothing ever produces it, so a Windows-1251 file falls into the OEM branch and its letters are mapped through the CP866 table. `WriteText` has the same two-way view. The local `EncodeText` takes a bool `oem`, and its error message hardcodes "(CP866)".

The root cause is that the code-page logic lives inside the editor as an ad-hoc pair of helpers, `HasHighBytes` plus the local `EncodeText`. I could add a third branch here with some CP1251 heuristic, but detecting and converting text codes is not editor-specific, and the header is already moving to the shared `TextEncoding` from core/CodePages.h. So I am dropping the private enum and both local helpers. Loading sets `textCode_ = DetectTextEncoding(bytes)` and shows `DecodeText(bytes, textCode_)`. Saving calls the shared `EncodeText` with the encoding and an out-parameter for the first character it cannot hold. That way the editor and any other reader agree on what a CP1251 file looks like, and I do not maintain a second CP866/CP1251 guess here. The local `EncodeText` would not clash with the shared one by name, since their parameters differ and the two would simply overload.

The unwritable character now comes back as a `std::string`, so I convert it with `QString::fromStdString` for the message. The code name in the message comes from a small table indexed by `int(textCode_)`: "CP866", "CP1251", "UTF-8". That indexing only holds if the `TextEncoding` enumerators are declared in exactly that order. I need to check the declaration in CodePages.h before relying on it. If the order differs, a switch is the safer choice. UTF-8 can hold every character, so that entry should never actually show, but the table must still cover it.

The write-failure message currently builds "Не удалось записать файл\n" plus the path inline. I am replacing it with `platform::WriteFailureText(path)` from platform/FileErrors.h so the wording matches the rest of the application. That means one more include, and the test's expected message must be built from the same function rather than a literal.

A few edge cases. A pure-ASCII file has no high bytes, and I expect detection to treat it like the old default, CP866. Whether `DetectTextEncoding` keeps that default still needs a look, since `textCode_` now defaults to `TextEncoding::Cp866`. CRLF handling is unchanged: CRLF becomes LF on load, and stray '\r' is stripped on save. The one-line guard in `WriteText` also stays as it is.

In the editor text test, the round-trip loop should gain a third file: the same Cyrillic text converted with `Utf8ToCp1251`. The test should check that "Пласт №1" is visible after picking the file and that the saved bytes equal the original CP1251 bytes, not CP866. The renamed test should cover every code. The failure test should compare against "Ошибка|" followed by `WriteFailureText` of the unwritable path.